Shift+F1 (What's This) does not work across all dialogs. Several windows (advanced settings, diagnostics, about, welcome and credits) have controls whose F1 opens a help section, but Shift+F1 over those same controls offers nothing. Users expect the two help paths to agree: wherever F1 would open a topic, What's This should answer for that control and point to the same section, including controls that only inherit their topic from an enclosing frame. This matters for consistent, discoverable help.

Today the What's This query is accepted only for controls that carry a topic of their own. The existing test, help_WhatsThisIsOfferedOnlyForControlsWithATopic, checks that a widget with a topic accepts QueryWhatsThis and reports 492, and that one without a topic does not. F1, however, works through HelpContextOf, which can resolve a topic for a control that has none directly, probably by walking up to a parent frame. So the two lookups disagree. Any control where HelpContextOf returns a non-zero id but the query goes unaccepted is a control where F1 opens help and Shift+F1 stays silent.

I want What's This answering to follow the same resolution F1 uses, not a separate per-widget flag. Tagging every control in every dialog by hand would be fragile and would drift from F1 as soon as someone adds a control. With one shared lookup, the spin box spnAdv in the advanced settings form should report 400 through WhatsThisContextOf, which is its frame's topic. Controls whose HelpContextOf is zero must still reject the query, so the existing test must keep passing. Whatever handles the query probably has to be reachable by every child widget, not only by widgets registered explicitly. Exactly how it gets there still needs a look in the help key installation.

The new test builds AdvancedSettingsDialog, DiagnosticsWindow, AboutWindow, WelcomeWindow and CreditsWindow after InstallHelpKey. For every child widget with a non-zero HelpContextOf, it sends QueryWhatsThis and expects it to be accepted. It also requires at least one accepted control per window, so a window with no topics cannot pass vacuously. Last, it pins the inherited spnAdv id to 400.